Race checkers (such as ThreadSanitizer) report data races on frames that the sampling worker hands to the user-interface thread through `post`. The report is false: Qt's queued delivery already orders the two threads. The hand-over should be ordered in a way those tools can see, so they stop flagging it while the same calls are still delivered.

Right now `ZRUSampleThread::post` hands the `std::function` straight to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `uiContext_`. The worker writes data that the queued call captures, and the user-interface thread later reads it. Qt's event queue does order these steps, but it uses locks that the race checker cannot see. So the checker reports writes on the sampling worker and reads on the UI thread as unordered.

I want an ordering the checker can recognise, without giving up the queued delivery. I'll add a namespace-scope `std::mutex`. The worker holds it while it builds and queues the call. The wrapped lambda briefly locks and releases the same mutex before running `call()`. That creates a happens-before edge from the worker's unlock to the UI thread's lock.

The early return when `uiContext_` is null stays as it is. Holding the mutex while `invokeMethod` runs is fine, because the UI-side lock is only taken later, on the other thread.

A test should post a call that reads worker-written state and run it under the race checker. It should pin down two things: the checker reports nothing, and the call still runs exactly once on the UI thread.